The dialog tests check the same thing twice. One test only checks that the turn-time trackbar and its label show the value times 100, truncated. The opening test already loops over records and checks every control, so the two overlap. Meanwhile the opening test never checks that opening and then dismissing the dialog leaves the record alone. The trackbar test checks that only for `turnTime`, not for the whole record. I want a single opening test that covers the truncation cases and proves that an Escape-dismissed dialog leaves every byte of the record as it was.

Today `TrackbarShowsTheTruncatedHundredths` builds a default `TwisterParams` for each case and swaps in one `turnTime`. It opens the dialog and compares the trackbar position and the label text with the expected hundredths, then presses Escape. Its final check compares only `turnTime`'s bits. `OpensOnWhatTheRecordHolds` loops over three full records and calls `ExpectControlsShow`, but it never closes the dialog. Both tests open the same dialog for the same purpose, and neither proves that the rest of the record survives a cancelled dialog.

I'm folding the truncation cases into the record table. The new rows are `std::nextafter(0.7f, 1.0f)`, which must show 70 where plain 0.7f shows 69, and 0.5f. The existing rows already carry 1.0f and 0.0f. The varied colours and radio settings in those rows also exercise the swatches and radios. After each check I press Escape, wait for the close, and `memcmp` the effect's params against the record. That is stricter than comparing one float's bits, and it matches the claim in the test's comment that opening and closing changes nothing. I still need to confirm that `ExpectControlsShow` checks the trackbar position and the label text as the old test did. If it doesn't, the merge would lose coverage.

Some edge cases need care. The plain 0.7f case no longer has its own row. It is probably the default `turnTime`, given the 0.699999988 figure elsewhere, so I should check whether a default-record test still pins 69. If none does, I should add a row for it. The `memcmp` compares the whole struct, padding included. With five 4-byte fields there is probably no padding, but I should confirm that before relying on it. Each iteration must close its dialog before the next `Use`, so the loop must not leave a window open. The test should pin down the truncation at the float boundary, the label text, and the byte-exact record after Escape.